The modal-window test driver sometimes runs a step too early. A step can close a dialog, and the dialog underneath then becomes the active modal window. The driver acts on it right away, before the caller's exec() has returned and used the result (filling boxes, opening the next window). Scripted tests then fail or behave erratically. The driver should only act on a window once its own caller has finished with the previous one.

Right now the poll takes the front step as soon as QApplication::activeModalWidget() is visible and its objectName matches. The trouble is nesting. When a step closes a nested dialog, the window below becomes active at once. The nested exec() has not returned yet, though, because the stack only unwinds when control gets back there. So the next step can fire against a parent whose caller has not yet handled the result. This is a real ordering problem, so a fixed delay or an extra singleShot would only hide it.

My fix is to record, the first time a modal window is seen, the event-loop level it was found in (QThread::currentThread()->loopLevel()). I keep this in a QHash keyed by the widget and remove the entry when the widget is destroyed, so a reused address cannot inherit a stale level. After that, a window is taken only when the current loop level equals its recorded level, which is when control is back in its own exec(). A freshly seen window is recorded at the current level and can be taken on the same poll. The driver now lives in a shared test-support header, and the invoice test uses it as ModalDriver. A test should pin down closing a nested dialog whose caller then fills fields or opens another window, with the next step seeing that result.